When a method calls a method of another class on `this`, and `this`'s class holds an object of the callee's class at offset 0, the call should read as a call on that member, for example `this->m_widget.Run();`. Today that rewrite does not produce this text reliably. The printed call then names the wrong object, or no object at all. This makes the output misleading.

Today `ThisToCalleeObject` copies the object and calls `operands::FirstMember` on it. It gives up if nothing changed. Otherwise it takes `PointedStructure` of the member's type, stripped of typedefs, and checks it against the callee's class. For an embedded object like `Panel::m_widget`, the member's type is the class itself, not a pointer to it. So the pointed-structure lookup probably yields nothing, and the rewrite never happens. The code also trusts whatever `FirstMember` picks, without asking whether that member spans a whole callee-class object.

I will ask for the right thing directly. I resolve the callee's class with `ClassNamed` and `this`'s class with `PointedStructure`, and stop if either is missing. Then I use `operands::FindMember` at offset 0, with the size of the callee's class, and accept only `kPathFound`. I check the found member's structure with `IsClassOrDerived`. I build the path with `AppendMemberPath` using `kOpArrow`, so it prints `this->m_widget`. I mark the result as the whole object with memory addressing, so the call prints `.Run()` on it.

A test should pin the Panel case to `this->m_widget.Run();`. It should also show that a class derived from Widget still prints `Run();`, `Draw();` or `Widget::Draw();`. That depends on how `FindMember` treats base classes, which still needs a look.